When a unit sends a weighing report ('B') that arrives in the same read as other letters, such as an 'E' that starts a frame going out, the shipment is recorded with the clock time at which the link gets round to handling it. That can be many seconds late. The recorded shipment time should be the moment the report was read from the line, however late it is processed.

Today on_received splits a read into letters and queues each one as a Pending. The queue is pumped later: handle calls apply_status, which calls host_.record_shipment. TF_MAIN::record_shipment then reads ctx_.clock->now() and takes the date and time from that. Any letter queued behind a frame being sent, as in "EB", so gets the time at which the sweep finished, not the time the 'B' came. The fix is to stamp the time when the read arrives. I take it once per read through a new host method now(), since the link has no clock of its own. The stamp goes on each Pending as read_at, is passed through apply_status, and record_shipment takes it as reported_at in place of reading the clock again. Letters from one read share a single stamp, and that is right, because they came together. Notices and line errors don't need a time, so read_at defaults to empty. The interface, TF_MAIN's overrides and the header all change to match. A test should set the clock, feed "EB", move the clock forward 40 seconds while the send runs, and check that the stored o_otime is still the original 09:15:30.